When a sync or crawl fails to connect, or the server answers with an HTTP status that is refused, the console message gives no server. The user cannot tell whether the guide service, the sync server or a proxy is at fault. Failures should name the server as host:port.

ConsoleProgress is the ProgressSink the commands hand to the guide cache. It knows its quiet flag, its deadline and the last status shown, but nothing about the endpoint the job reaches. Its failure text therefore cannot say where the connection failed. The sink is the single place that prints these messages, so I give it a setter that takes a ready-made "host:port" string and a member server_ to hold it. The failure paths that concern the server can then include it. I prefer this to passing the address through every cache call or formatting it inside the cache. Each command already knows which endpoint applies, which the sink and the cache probably do not.

runSync sets the sync server and port. runCrawl sets the proxy when one is configured and the service host otherwise. When an XMLTV source is set, runCrawl sets nothing, because that source names its own host. The messages must therefore handle an empty server_ cleanly. A test should check that a refused connection names the proxy when a proxy is set, and that the name is left out when none is given.